Several names in the app layer no longer say what the thing does. The view's own sound-device engine is called "view audio", the bundle that wires the transport and job runner to the view is called "program parts", and the hidden spare D1 button has a bare ID. Readers misread these. They should be renamed so they say what they are, with no change in behaviour.

Today CVocaryxView builds a CViewAudio in its constructor. It keeps it in m_pAudio and hands it out through Audio(), and by default m_pEngine points at it. That class is really the ITransportEngine that drives the sound card, a peer of the driver transport, so calling it "view audio" hides that. I'm renaming it CSoundCardTransport. The class, its constructor, the header, the forward declaration, the member type, the accessor and every include have to follow. That means the view, DriverTransport and the wiring unit, which I'm also renaming from CProgramParts to CTransportAndRunner because it attaches exactly those two things.

The D1 button is a placeholder. OnInitialUpdate disables and hides it. Renaming its ID to IDC_SPARE_D1 makes its purpose clear, but the visible "D1" label in CMainForm stays as it is. The command-ID definition and the view test that checks the button is invisible need the new name. This is a rename only, so the existing tests passing unchanged except for identifiers is the check. I'll still search the project for any leftover reference to the old names, since build files probably list the moved sources.